When the server runs headless and its engine stops making progress, the process just sits there and looks alive, so a supervisor or service manager never notices and never restarts it. I want a -hang-exit SECONDS option for headless runs. If the engine completes no update pass for that many seconds, the program should end at once with its own exit status, so the outside can tell a hang apart from a clean stop, a fatal error or a bad command line. The default should be 60 seconds, 0 should mean never, and the accepted range, the option and every exit status belong in the usage text.

The command-line grammar today recognises -config, -port, -name, -engine and -record as value options. Only -port has numeric checking, which ReadPortOption does itself: digits only, stop as soon as the running value passes 65535, then refuse 0. A second numeric option would mean copying that loop. Instead I'll pull it out into ReadNumberOption(text, min, max), which rejects the value once it exceeds max and refuses anything below min. ReadPortOption then becomes a call with 1 and 65535 plus a narrowing cast. The accumulator has to become 64-bit: with a 32-bit one and a max near 2^32, one more digit could wrap before the check catches it. The overflow claim only holds if the running value stays in range, so I'll test a max of 4294967294 against input 4294967296.

StartOptions gains hangExitSeconds, defaulting to 60, with 0 meaning never and an upper bound kMaxHangExitSeconds of 86400. I'll add kHangExitStatus = 3 and put the full list of statuses next to it in the header comment: 0, 1, 2, 3, and 10 to 13 for -check. The option is a normal entry in the value-option table. That way it inherits the grammar for free: case-insensitive names, the next argument is always the value, the last occurrence wins, and in last position it's an error ("-hang-exit needs a number of seconds"). A refused value sets error and leaves the default untouched. The header comment listing value options needs updating to include it.

The tests should pin down the following. An upper-case name parses. 0 is accepted as never, and 0086400 is accepted with its leading zeros. The last occurrence wins. "-name -hang-exit 7" names the session rather than setting the option. The value is refused for 86401, -1, 1.5, empty and a very long digit run. After any refusal, hangExitSeconds still equals the default. The usage text should mention the option and every exit status. The watchdog itself, which watches update passes and exits with status 3, lives in the headless front end. That code still needs a look, probably via the new HeadlessConfig callbacks.